The kernel-phase scan that `refineCell` runs when the kernel phase is free runs too often. It happens before the search decides whether the cell needs refining at all, so cells that already meet `options.keep` still pay for a full phase scan. The scan's phase grid is also built by adding a float step over and over, so the count and the exact phases depend on rounding. `alignPhase` and `refineCell` each set up their 32-tap probe in their own way. The scan should run only when a search will follow, visit a fixed, predictable set of phases, and use the same probe in both places.

Today `phaseScan` takes a float `step` and walks `phase` from 0.3 upward while it stays below 0.7 plus 1e-4, adding `step` each time. It also forces the probe to 32 taps with `flatTaps` 0.8 before the loop. `alignPhase` calls it with 0.0025. Beforehand it sets the probe's `kernelLengthIndex` to `options.kernel`, or to the longest kernel when the run leaves the kernel free. Afterwards it sets `kernelPhase` back to 0.5 and writes `length` and `flatTaps` again, because the scan only changed its own copy. `refineCell` starts from `fitted(Cell{})` and overrides the kernel index only when `options.kernel < 0`, then scans with a step of 0.01. So the setup that decides what the scan measures lives in three places.

The repeated float addition is the weak spot in the grid. Each step adds a little rounding error. The recorded phases are probably drifted values near the intended grid rather than on it, and whether the last point near 0.7 is reached depends on the 1e-4 slack. I want to pass an integer `steps` and compute each phase directly as 0.3 + 0.4·i/steps for i from 0 to steps. That gives exactly steps+1 points with both ends included, and records `probe.kernelPhase` as it was scored. With 160 steps the spacing equals the old 0.0025, and with 40 it equals the old 0.01, so the resolution stays the same. Zero steps would divide by zero, but both callers pass fixed positive counts.

For the probe setup I'll pull it out into one helper, `phaseProbe`: 32 taps, `flatTaps` 0.8, and the run's kernel or the longest one. `phaseScan` then just scores whatever probe it receives. `alignPhase` only needs to reset `kernelPhase` to 0.5 for its centred comparison, since length and flat taps already come with the probe. In `refineCell` the probe now uses `options.kernel` explicitly when it is set, instead of relying on whatever `fitted` leaves in the kernel index. That is probably the same value, but it should be checked.

The larger fix is where the scan runs in `refineCell`. Right now the block sits right after `mine.set()`, ahead of the branch on `before`. It runs for every cell with the phase free, including cells that never get to `fromSeeds`. I'll move it into the `before > options.keep` branch, after the coarse seeds. It stays outside the `!options.polish || newPrototype` guard, so polishing runs still get phase seeds as they do now. One side effect is that the phase seeds now come after the coarse seeds in `seeds` rather than ahead of them. If `fromSeeds` is sensitive to order when it picks its `options.starts`, that needs a look. The seeds still take the top three phases from the scan, crossed with the five lengths and two flat-tap values. The scan always has 41 entries, so `scan[k]` for k < 3 stays in range.

I considered keeping the float step and just tightening the tolerance. But that leaves the point count implicit and the recorded phases inexact, so the integer count is cleaner. Leaving the probe setup at each call site would keep the mismatch between the two callers that caused the extra rewrites in `alignPhase`.

A test should check that a scan with n steps scores n+1 probes, with first and last phases of exactly 0.3 and 0.7. It should check that the probe's kernel index follows `options.kernel`, and falls back to the last entry of `T::kKernelLengths` when the kernel is free. It should also check that `refineCell` on a cell already within `options.keep` does no phase scan, and that `alignPhase` gives the same result as before at the 160-step resolution.